The static analysis run flags two warnings in the serial-port helper code: an ignored `snprintf` return value in the mode formatting, and a thread-unsafe `readdir` loop when listing held ports. We want the lint and format checks to pass cleanly so that new warnings stand out, without changing any behaviour.

`accessText` formats `st_mode & 07777` with "%04o" into an 8-byte buffer and drops the result of `std::snprintf`, which the checker reports as an unchecked return. The mask keeps the value to at most four octal digits, so the output and its terminator always fit and truncation cannot happen. I cast the call to void to say the result is ignored on purpose, and I don't add an error branch that could never run. `heldPorts` calls `readdir` on a `DIR*` that the function opens itself and keeps to itself, so the concurrency-mt-unsafe warning does not apply. `readdir_r` is deprecated, and moving to `std::filesystem` would rewrite working code just to silence a warning. A NOLINTNEXTLINE comment that gives the reason is the smallest honest fix.

The same pass also reformats other files and turns implicit bool tests on flag masks into explicit comparisons. None of that should change behaviour. The existing line-explanation tests should pass unchanged, and the lint run should come back clean for both call sites.